The summary dialog tests spend much of their time opening and closing dialogs. Several tests run the same screen with nearly the same setup only to check one more thing. The detail-screen income test and the template-entry test both open the detail screen. The column width/sort test and the go-to-date test both open the category screen. Each pair should become one run that keeps every check the two tests make today. The suite then runs faster and is easier to read, and each run still shows which behaviour broke.

Today `IncomeSideAddsThePayeeColumnWithItsOwnWidths` opens `SUM_DETAIL` with `OPT_BALANCE_ALL_DATA` set. It checks the income-side header and that `m_ListHeaderInfo4` gets its own widths, and passes no follow-up dialog handlers. Separately, `TemplateEntryIsDatedInThePeriodShownAndListedAtOnce` opens the same detail screen with `OPT_NEW_ENTRY_TODAY` cleared. It moves to February, presses 2, picks the first template with 0 in the list dialog, and confirms the edit with soft key 1. Each test builds the dialog and ledger again. The same goes for `WidthsAndSortSurviveIntoTheNextDialog` and `GoToDateShowsThePeriodOfTheChosenDay`, which both drive `SUM_CATEGORY`.

I plan to fold each pair into one run rather than build a new shared fixture helper. `Run` already takes the main lambda, a list of handlers for the dialogs it opens, and the trailing flag. So a combined test only needs to chain the steps in one lambda and pass the handlers of whichever half opens dialogs. The other files are being cut down in the same spirit. The panel's zero-key test is folded into the parameterised end-of-program rows, and the stale-unit value rows join the dimension table. So this fits the wider tidy-up.

For the detail screen, the template and `lunch` record setup moves ahead of `Run`. The flags become `(m_dwFlags | OPT_BALANCE_ALL_DATA) & ~OPT_NEW_ENTRY_TODAY`, so both conditions hold at once. The main concern is order. The income-side checks run first and leave the dialog after Key 5. The February steps then run from that state. So I have to confirm that Key_Left and Key 2 still reach the template list and that the expected lines still come out. Those are 08/02/10 昼食 650 and 08/02/20 外食 1,000. I expect this holds, but it needs a look. Balancing over all data probably doesn't change which rows a month's list shows. Still, the combined run now pins that too. The handlers are the template list (Key 0) and the edit dialog (soft key 1), with the trailing `true` kept. The count check after the run, `std::size(kLedger) + 1`, stays.

For the category screen, the go-to-date step comes after the header tap and the dragged border. It uses `MenuByKeys(dlg, Qt::Key_F2, 3)`, then the calendar handler presses Up three times from 10 March to 18 February and confirms. The period text should read 2008/2/1(金)～2/29(金) and the list should hold only 食費|1,000. The checks on `m_ListHeaderInfo2` (sort column 1, direction -1, width 150) stay after the run. So they now also show that a period change does not reset sort or widths, which is a useful extra guarantee. With one row after the move, the sort order itself is only seen in the earlier two-row check, which is still there.

Renaming matters for readers and filters. The merged tests become `IncomeSideAndATemplateEntryOnTheDetailScreen` and `WidthsSortAndGoToDate`. Each gets a comment that names both behaviours, so a failure still points at a screen and a feature. The old standalone tests go away.

The combined tests should still pin down these things. The income header is 月日|分類|備考|金額 and gets its own nonzero width. A template entry takes the shown period's base date when new-entry-today is off, and the list shows it at once. Exactly one record is added. Go-to-date shows the chosen day's month. Sort and width survive into the next dialog.